A thread left over from a stopped or replaced run can still use the USB master that a later run has opened. It can send on it, reset it, reopen it or reload the driver under it. Each run should touch only the master it opened itself. Stale threads should give up quietly instead of interfering.

Today the USB link judges whether a thread may keep working only by the FLAG_TERMINAR_THREAD and RESET_EM_CURSO signals. Parado, Guarda, ResetaDispositivo, FechaParaReset, ReabreMaster and RecarregaDriver never ask which run the caller belongs to. A reset or worker thread that a close let go can wake after a new run has opened the master and act on that run's handle. I want the link to remember the run that opened the master. I'll store it as an atomic dono_ next to aguarda_reabertura_, written under abertura_ when AbreTravado succeeds in AbreMaster. I'll also add a const helper, DoChamador, that checks the current thread against that owner with qev::DaExecucao. The UDP link gets the same idea, with its owner kept under a socket mutex.

Ownership is set only in AbreMaster, not in AbreTravado, because the reopen after a reset must stay with the same run. Each entry point then gives up for a foreign caller. Parado and Guarda treat it as stopping, the reset calls return FT_INVALID_HANDLE, ReabreMaster returns 0 and RecarregaDriver returns false. Tests should pin down that an old run's thread cannot reset, reopen, reload or send once a new run owns the master. They should also check that the owning run's reset still reopens. Whether anything outside this class relies on dono_ being cleared on close probably needs a look.